The "open a table shared, in a given sort order" routine currently lives in the command-line report code and is declared in its CLI header. The export command also depends on it, reaching into the report command's internals to do so. That routine is really search/sort logic, not report logic, so it belongs with the search module where other parts of the program can use it. The aim is to move it there and have the report and export commands call the shared version. Behaviour stays the same: rebuild the sort tag only when it is missing or differs, and report a lock clearly.

Right now openInOrder sits in the report command's file. It opens the table shared, and if a sort string is given it checks for search::kSortTag and compares the tag's expression using a local helper, sameExpression, which wraps engine::KeyExpression::sameSpelling. If the tag is missing or holds a different order, it drops the shared handle, reopens the table exclusively, and applies the sort with search::applySortString. When the exclusive open fails with Locked, it returns a message saying the table is in use by another program. Otherwise it reopens shared and sets the order to kSortTag. It is declared in the CLI header, and the export command calls it from there. So the CLI layer carries search logic, and other search-related code can't reuse it without pulling in the report command.

I'll move the function into the search module under a new header, search/TableInOrder.h, and call it search::openInSortOrder. The report and export commands will include that header and call the new name. I'll remove the old declaration and its comment from the CLI header, and take sameExpression and the KeyExpression include out of the report file, since nothing else there uses them. A forwarding wrapper in the CLI would be the other option, but it would keep the wrong dependency alive, and there are only two callers, so updating them directly is simpler. I still need to check that no other caller of the old name exists, and that the build lists the new source file.

The behaviour has to come across unchanged. An empty sort string returns the shared table as it is. A matching tag causes no exclusive open. The Locked case keeps its message text, and other exclusive-open failures pass their status through. Tests should cover the same cases: a table already in the right order opens without needing exclusive access, and a table that needs a rebuild while another handle holds it fails with the "in use by another program" message.